The guidance test file, like several other test files near it, has drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, wrapped arguments and brace lists are broken inconsistently, and trailing comments are no longer aligned. This makes real edits harder to review, because any later reformat drags unrelated lines into the diff. The files should be brought in line with the project's formatter configuration so that running the formatter on them changes nothing. No test may change in meaning, and every test should still pass exactly as it does now.

The tests in this file are correct, but their layout does not match what the project's clang-format settings produce. The include block has `main/guidance/manifest.h` ahead of `main/guidance/guidance_library.h`, which breaks alphabetical order. Several expressions are wrapped in ways the formatter would not choose. The `"success_criteria"` loop over type strings packs its literals differently. One `EXPECT_EQ` on the Greek sigma name runs well past the limit because of its trailing comment. The `Case` table in `ReadRewardFile` mixes several fields on one line with a multi-statement lambda squeezed inline. The aligned trailing comments in `KeepsNumeralsOfEveryKind` have gone ragged.

I will run the formatter over the file rather than hand-fix it, and do the same for the neighbouring test files that show the same drift. Those are the end-to-end guidance tests, the validate tests and the actions reader tests. If I fix only the lines I happen to notice, the next person who runs the formatter gets a surprise diff. Making a format pass a no-op is the whole point. For the same reason I will keep the output exactly as the tool emits it, even where I find a hand layout nicer. Examples are the one-element-per-line brace initializers in the `Case` table, and the split of the `"a link to outside"` entry into four lines.

The main thing to guard is that formatting changes no meaning. The risky spot is `BytesThatAreNotUtf8BecomeHyphens`. The literal there is written as the two adjacent strings `"a\xff\xfe" "b"` on purpose. Merging them into `"a\xff\xfeb"` would make the hex escape swallow the `b` and become a different, out-of-range value. The formatter only puts the two pieces on separate lines and keeps them as separate literals, so the test still passes the bytes a, 0xFF, 0xFE, b. I will check that by eye after the run. Raw strings such as the `R"(, "name": ...)"` entries must keep their contents byte for byte. Only whitespace between tokens may move.

The multi-line lambda in the `"a pipe"` case now gets a real body with one statement per line. Both statements still run: removing the file, then `ASSERT_EQ` on `mkfifo`. The `ASSERT_EQ` still returns from the lambda on failure as before. The wrapped `HasSubstr` concatenations, such as the outside-item-directory message, build the same strings. They are just broken at different `+` points, or now fit on one line.

Beyond the test sources, nothing else should need to change. I will probably confirm that the formatter configuration file is the one the project already uses, and not a local default, since the column width and include sorting come from it. If the project runs a format check in its build, it should now pass for these files. That still needs a look rather than an assumption.

I will add no new tests, because behaviour does not change. The checks are that the whole test suite builds and passes unchanged, and that running the formatter a second time over these files gives no further edits. The `directory_name` cases with non-ASCII text, the numerals with realigned comments and the split byte literal deserve a direct look after reformatting. Those are the places where a whitespace tool touching string contents would actually break something.